The window build has no icon of its own. Its title bar, the task bar and a dock all fall back to a generic one, and on Wayland the desktop cannot pair the window with its launcher. The warning box's OK button is always in English, even when the program runs in another language. The window also ignores the run options the headless mode honours: the encoding, the retry count, and the site and where it was set. Because of this, a run that finds no saying cannot say so or name the site. All of this should match the rest of the program.

Today MainWindow takes only a page source and an output path, and it hands those to its runs_ object. So a window run cannot know the encoding, the retry count, or which site it is harvesting and where that was configured. The headless path probably already uses such options. I am giving the constructor a WindowRunOptions parameter, placed before parent with an empty default so existing callers still compile, and passing it straight on to the runs object. Both RunWindow implementations, Qt and Win32, must fill it from Settings, including SiteSourceText. With that in place, the "no saying found" warning can name the site and say where it is set. A test should click through a source whose pages all return 200 and check that exact warning text.

For the icon, the PNGs live in a resource compiled into a static library. Such a resource is not registered unless Q_INIT_RESOURCE is called. That macro cannot stand inside namespace qh, so a small file-scope static function wraps it, and ProgramIcon calls it every time, which Qt tolerates. ProgramIcon adds each of the seven sizes, 16 to 256, as its own file, so Qt picks a crisp one for each use instead of scaling one image. It is exported so RunWindow can also set the application icon. The test should check that there are seven available sizes and that a 48-pixel pixmap comes out at 48×48. That catches a missing resource registration, because the icon would then be empty.

The warning box uses QMessageBox::Ok, whose label comes from Qt's own translations, which we do not load. So I set the button text through our Tr("OK") catalogue, as the other messages now do. The catalogue needs an "OK" entry. The box stays window-modal and non-blocking, as it is now.